The fuzz harness prepares the drill's worksheet and record file once per run, on the program's shared drill state. Each input then inherits whatever the inputs before it left behind, so a crash may not reproduce from its own input. Every fuzz input should start from a drill on clean state of its own, laid out for a 1024 × 768 screen.

Today the fuzz support header declares a once-per-run prepareWorksheet that lays out a 1024 × 768 worksheet and points the record file into the scratch folder. That set-up leaves the program-wide drill state, equation list and question tables in place between inputs. Elsewhere the drill is being made into a Drill object over state it is handed by reference: an equation list, drill and entry state, worksheet layout and pictures, question bank, paths and a UI port. The drill tests, the hint planner test and DrillSandbox now each own such state plus a Drill. The fuzzer should do the same, not reset the shared globals by hand, since the free functions it relied on are becoming members.

I'll replace prepareWorksheet with a FuzzDrill struct built per input from a UiPort. It holds the state members first and the drill last, so the members the drill refers to are built before it. Its constructor, in the fuzz support source, has to set up the 1024 × 768 worksheet and the scratch-folder record paths. The fuzz targets that called prepareWorksheet and the free drill functions still need a look so they make a FuzzDrill per input and go through drill. A useful check is that running the same input twice in a row gives the same result.